The object datatype code reaches up into the evaluator by including its interpreter header directly, just to run a spec block and fire on-change and on-deep-change handlers. The same holds for other datatypes that call comparators or load text. The core and datatypes should not depend on the layers above them, so these upward calls need to go through a neutral boundary.

Right now this file includes the interpreter header. It uses interp::do_block in run_spec to evaluate an object's spec after pushing the object. It uses interp::call_function with interp::Callback::Change or DeepChange in fire_on_change and fire_on_deep_change. Each of these calls is wrapped in a stack::Mark that is restored afterward. That is the only reason the object code knows about the evaluator. The string and block sort paths have the same dependency for comparators, and block also depends on the lexer.

I am introducing a small runtime hooks header. It holds function-pointer tables for the evaluator and syntax layers, which fill them in at start-up. The Callback enum moves there, and interp aliases it, so the bit values stay the same and tracing still tells callbacks apart. In this file the change is mechanical: swap the include and call hooks::do_block and hooks::call_function, keeping the marks. The risk is a hook called before interp::init registers it, which would be a null pointer. A test should check that a spec runs and that on-change and on-deep-change handlers still fire with their 3 and 7 arguments.